Importing a CSV into the contacts file wrongly puts the contact already there into the default group ("All Email addresses"), when only newly imported contacts should get it. Existing contacts must keep their group as it was, so users don't find their grouping silently rewritten.

The test for merging a CSV into Contacts.lis currently expects the pre-existing contact "Existing" at gContacts[1] to come out with IsCustomer set to "All Email addresses". That expectation reflects the import assigning the default group to every contact after the merge, rather than only to the rows it brings in. The intent is that the default group is for added contacts only, so the import code probably needs to set IsCustomer at the moment a new contact is appended, not in a pass over the whole array afterwards. Where exactly that pass lives still needs a look.

The test should pin both sides: gContacts[1] keeps an empty IsCustomer, and the newcomer at gContacts[2], with ID C202603150002, gets "All Email addresses". The rest stays as checked before: gDataFile, gNumContacts of 2, and gContactsChanged false after the reload.